On systems that carry out renames and deletions through handles by path, as Wine does, wiping a file or folder can go wrong if a folder is moved and replaced, for example by a link, while the wipe runs. A rename meant to scramble a wiped item's name can move some other item instead, and a deletion can be skipped without notice. The wipe should then leave every other item where it was, or put it back. It should report any wiped item that is still present, and it should not leave its own clutter behind.

Today `FileWiper` hides a wiped item's name by renaming it in place with `RenameAway`, using random names of the same length. It then deletes the item through its handle. `OverwriteAndDelete` takes the name as const, and `RemoveFolder` takes the item folder as const and keeps its handle. There is a `PlaceHolds` check that the folder's path still leads to the open folder. But on a system that renames by path, the path can change between that check and the rename. The call can then rename whatever the path leads to at that moment. A deletion carried out by path can likewise land nowhere, and nothing notices.

A check before each call can always lose a race, so checking alone cannot fix this. I'd rather make every rename verifiable after the fact. The first rename moves the item into a private folder made inside its folder, under a random name of the old name's length. Two more renames follow inside that private folder. After each call I confirm that the open item itself bears the new name. The new `Move` result tells three cases apart. In `Moved` all went well. In `Failed` the rename did not happen and nothing else moved. In `Displaced` another item now bears the name, or ours cannot be found under it. I probably can't do anything more with our item in that case. The foreign item that was taken gets `PutBack` into the folder it came from under its own name. That is retried for a while, because both paths must lead to the right places at the moment of the call. If it can't go back, the private folder is marked to be kept. The rename call goes through a `gRename` pointer, with `RenameBelow` as the default, so tests can put in a rename that moves a different item.

For deletion I add `EnsureGone`. After the handle is closed, it lists the private folder through that folder's own handle, without a path, and looks for the entry. The new `ListsName` read, which restarts the listing, serves this. An entry still listed is marked and let go again, for a while. An entry outside the private folder was deleted as an object and counts as gone. That is why `OverwriteAndDelete` must report the last name, relative to the folder, back to `WipeFile`. `WipeFile` reports a leftover as a failure that names where the emptied file sits. `RemoveFolder` likewise has to close the item folder's handle itself once the folder is marked, so that it can check the folder has gone.

The private folders live in `staging_`, keyed by the handle of the folder holding them, and `StagingFor` creates one lazily. Since the wiper now owns handles, I delete copying, and the destructor closes any handles left over. The tree wiper must call `ReleaseStaging` before it overwrites a folder's old names and before it lets the folder go. It returns the length of the private folder's name so that name can be counted as having left the folder. A private folder that holds an item moved in from elsewhere is kept and logged, since that item was already counted. If removing the private folder fails, that is a failure.

Elsewhere, the tree wiper needs to call the release in the right order. The exact-entry lookup is moving out into its own header, and the tree wiper now includes it. I should look over every caller of `RemoveFolder`, because the item handle is no longer valid after the call.

Tests should pin down several things. A substituted rename that moves another item must yield `Displaced`, the other item must end up back under its name, and the item must be counted once. When put-back fails, the private folder must be kept, with a log line. A deletion skipped the first time must be retried, and a file that stays must be reported with its last name. In the ordinary case, no private folder may remain.